The match-3 fuzz target leaves effects a played input started alive after the input ends. Because that memory carries over from one input to the next, libFuzzer checks for leaks after every input, and this eats most of its time. Each input should free everything it creates.

Right now LLVMFuzzerTestOneInput plays the board until it is calm and then detaches the level with SetLevel(nullptr). It clears only the flying chips and the flying chests. Play also starts fantoms, particles, captions, flyers, bombs, fireworks, odpadeks and simple flying objects, and those stay in their global lists. Memory kept from one input to the next makes libFuzzer look for leaks after each input, which takes about three quarters of its time. I could switch off leak detection, but that would also hide real leaks. Clearing every effect the play started keeps the check cheap and still meaningful.

So after the existing two calls I add ClearFantoms, ClearParticles, ClearCaptions, ClearFlyers, ClearBombs, ClearFireWorks, ClearOdpadeks and ClearSimpleFlyingObjects, and include their headers from effects/ and match3/fantom.h. I still need to check that each Clear function frees what it owns, not just empties a list. Each must also be harmless when its list is already empty, since many inputs start nothing. The calls stay after SetLevel(nullptr), as the existing ones are. If an effect still points into the board, that order probably matters. To pin this down, a fuzz run should report no leftover allocations between inputs.